Two problems with the startup warning and the closing saves. If a second copy of the program starts while the first is still running and waiting on the unclean-shutdown warning, it mistakes the first copy for a crash. Also, the three template lists are not saved when the main window closes. Both should be fixed.

Right now CheckPreviousShutdown asks store::PreviousSessionClosed, beeps and shows the warning when needed, and only then calls store::MarkSessionRunning. The warning waits for the user, and during that wait there is no running marker. A second copy started in that window therefore reads shut.dat as a crashed run and warns too. I'll switch to store::BeginSession, which writes the marker and reports PreviousClosed before the dialog opens. Its contract also treats the running marker of a copy that is still alive as no crash. The warning then uses the PreviousClosed result, and the later MarkSessionRunning call goes away. The header comment needs rewording to match.

In WriteClosingState I add store::SaveTemplateLists after the per-database options.dat and before the Definitions writers. The list files are also written on each change now, and this closing write is a backstop. A write failure stays silent, as it is for the other files. Tests should pin down three things: the marker exists while the warning is shown, a live second copy gets no warning, and the template lists are written in the stated order on close.